The command-line tool has no way for a monitoring system to ask whether a modem is healthy. A "check" command is wanted that answers the way monitoring checks do. Wrong arguments given to it should also be reported in that monitoring style, not with the usual usage complaint and exit code.

Today main() parses the arguments and switches on the kind of result. For a usage error it prints the text and the see-help hint to stderr and returns CommandLine::ExitUsage. For a run it hands the request to run(), and jsonLine formats each action's result. A check does not fit that job path. Its output and exit codes follow monitoring conventions, which probably means a status line and OK/WARNING/CRITICAL/UNKNOWN codes. So I route it to its own CheckRun, both for the normal run and for usage errors. Usage errors stay recognisable as a check because the parser now fills in the action even when the arguments are wrong.

The Action switches must handle the new value. jsonLine gets an empty Check case, since a check writes no JSON. DeviceJob also handles Check, though it should never run a check as a job. Tests should pin down two things. "check" with bad options should exit through CheckRun::usageError and not with ExitUsage. The other commands should behave exactly as before.